When a network serial line (rfc2217:// or socket://) fails to open or drops, the network line code builds the operator's message itself and hands the rest of the program a finished sentence. Nothing downstream can tell a refused connection from a timeout or a lost link, except by reading text. The cause of each failure should reach the rest of the program as a distinct kind. The console should still say what happened and what to check, and the existing advice for each failure should stay meaningful.

Today NetworkLine turns everything into prose. connectFailure maps a QAbstractSocket error plus the URL and the system's reason into a sentence. tick() writes its own timeout or "does not speak RFC 2217" sentence. A telnet refusal, a close during negotiation and a drop while open each get their own tr() text too. failed and lost carry only a QString. Link then copies that string, or falls back to a generic "port stopped answering". A caller that wants to react to "refused" versus "timed out" has nothing but text to go on. I want NetworkLine to report a cause and a raw reason. The words for the operator should come from one place, probably a consoleAdvice over a PortFailure that names the port as the operator typed it.

So connectFailure becomes connectCause, which returns only the cause. fail() takes a cause and a reason, drop() takes a reason, and both emit a PortFailure. The constructor needs the operator's URL string to put in it. tick() passes TimedOut or NotRfc2217, depending on whether we were still connecting, with a short reason that gives the seconds. Link listens to a single failed signal. It takes the console text from the port's last failure and treats only Cause::Lost as a loss while open. For a URL path it says the connection to the server broke and gives the reason. I considered keeping connectFailure and just adding a cause beside the text. That would leave two places phrasing the same advice, so I'm not doing it.

The codec test should pin two things for each socket error. First, the name, refused, unreachable and timeout errors map to the right cause. Second, consoleAdvice for that cause opens with its own sentence. The timeout sentence now carries the system reason, "did not answer (No route to host)", in place of "in time". The line tests that compared the openEnded text or spied on portLost need adjusting to match.